The physics step spends more time than it should on bookkeeping in its hot paths. Every clamp and running min/max in the stepper and contact solver goes through std::fmin/std::fmax. Appending a manifold or a hull also value-initialises the whole record, even though a manifold is large and most of its contact points go unused. These costs sit in per-contact and per-body loops that run every slice and substep. We want the step to be cheaper with results unchanged, so that scenes with many contacts keep a steady frame time.

Right now the stepper file and the solver file use std::fmin and std::fmax everywhere a small clamp or running extreme is needed. That covers the friction and restitution combine, the time step cap in Step, the speculative margin in Gather, the hertz cap and ApproachSpeed/deepest scans in Solve, and the rest checks in Sleep. In the solver it covers the normal impulse clamps, the bias limit and the restitution accumulators. These are called per contact point per substep. The NaN-aware library versions often aren't reduced to a single instruction, so they cost more than they should. Nothing NaN should reach these spots: Step already rejects a non-finite timeStep, and Combine checks isfinite on its outputs. So I'll add file-local Min and Max built on plain comparisons, in an anonymous namespace in each file, and swap them in. Making them shared would mean a new header. Two one-line helpers per file are simpler, and each file keeps its own justification comment.

One edge case to keep straight is Max(a, 0.0f) in Combine. If a.Friction were NaN, fmax would return 0, but a > b ? a : b returns b only when the comparison is false. With a as NaN, NaN > 0 is false, so it returns 0 as well. For restitution, Max(a.Restitution, b.Restitution) with a as NaN gives b, and with b as NaN gives NaN, which the isfinite check already maps to 0. So Combine stays defined. Elsewhere I'm relying on finite inputs, which is what the comment will say.

The second cost is the container. Append value-initialises with T{} on every call, and for RbManifold that means zeroing the whole Points array. I'll split it: AppendUninitialised just hands out the next slot and grows as before, and Append becomes a wrapper that assigns T{}. Existing callers keep their semantics. NewManifold and HullIndex switch to the uninitialised form. For the hull, RbBuildGeometryHull presumably fills the record. I should check that it writes every field the readers consume, including on the failure path, where HullSlots stays -1 anyway.

NewManifold is where the care goes. Anything that used to be zero by default now has to be set explicitly. At manifold level that means Solve, Touching, Impulse, ApproachSpeed, EndGap and BounceImpulse. ApproachSpeed matters in particular because Solve folds it with Max starting from the stored value, and BounceImpulse is accumulated into. Per point, inside the loop up to result.Count, NormalImpulse, both TangentImpulse entries and PriorRelativeVelocity need zeroing, because warm starting and RbPrepareContacts read them. The rest of the body already assigns key, bodies, normal and point data. I still need to go through the code after the loop, which copies matched impulses from the previous manifold, to confirm every other field a reader consumes gets written. That includes MaxNormalImpulse and RestImpulse, which RbPrepareContacts resets, and the per-point fields written later. Points beyond PointCount stay garbage, which is fine as long as every loop is bounded by PointCount.

Other callers of Append are unaffected because its behaviour doesn't change. Any new caller of AppendUninitialised has to fill the whole record.

For tests, I want stepping results that match the previous behaviour for a stack and a bouncing body. A manifold created where the arrays previously held nonzero data, from reuse after Clear, should start with zero impulses and zero ApproachSpeed. Combine should still give 0 restitution for NaN or infinite input and clamp restitution into 0 to 1.